The test that checks the window icon wraps two statements across lines even though each fits on one line under the project's wider line-length limit. That makes it disagree with what the formatter now produces. The test file should match the current formatting style so that formatting checks pass and diffs stay clean.

In WindowIconHasEverySizeFromTheSameDrawing, two statements are split across lines. One is the line that builds `image` from `icon.pixmap(QSize(size, size)).toImage().convertToFormat(QImage::Format_ARGB32)`. The other is the `ASSERT_EQ` that compares `image.pixel(...)` with `drawn.pixel(x, y)`. They look like output from a narrower column limit. With the wider limit each one fits on a single line, so the formatter would join them. The `<< "at " << x << ", " << y` continuation still goes on its own line.

This is purely a whitespace change. Nothing about what the test does changes: it still checks each of the sizes 16, 32, 48, 64, 128 and 256, asserts on the image size, and samples the pixel at each cell's centre using `scale = size / 32`. The likely cause is a formatter configuration change, so other files probably need the same reflow, which is worth checking. No new test is needed. The existing test passing unchanged shows the behaviour is the same.